When a themed toolbar edit box is left without keeping the typed text (Esc, a refused text, or leaving without accepting), any OnChange handler that stored each keystroke leaves the typed text in the item. The item should return to its starting text, and OnChange should be told.

Today TThmEditItem::EditTextChanged calls DoChange on every keystroke. A handler such as the program's action text therefore writes the typed text into the item as the user types. TTbrEditSession::Commit only calls Item.SetText when OnAcceptText agrees. Nothing undoes what the handler stored when the edit is cancelled, refused, or left without committing, so the item ends up showing text the user never accepted. I'll have the session remember the item's text at construction and record whether Commit actually accepted. After DoExecute finishes committing, the item gets a hook, EditEnded, on the base edit item. The themed item overrides it to restore the original text and call DoChange when the edit was not committed and the text differs.

I'm using a hook rather than restoring inside Commit because cancel and leave paths never reach an accept. The handler runs arbitrary code and may destroy the viewer, so DoExecute must check alive again after the hook. A test should cover Esc, refused Enter, leave, and accepted Enter. For each, it checks the final text and the last value OnChange heard.